When a POSNET sales read or sales clear leaves the sales in the register, the final "E" status only says the counters were not cleared. It should also name the failure that stopped it, so operators can see why. The "cleared" wording should match the shared plugin texts.

Today PosnetOperations::salesKept sets status "E" with a fixed kSalesKept text, and the success path writes its own kSalesCleared. I want both to go through the shared dob::plugin::reportSalesCleared and reportSalesKept, so the POSNET plugin matches the others. reportSalesKept puts the failure's text in front of kSalesKeptText. The catch is that the failure is often a register status that PosnetLink::reportError turns into text through posnetErrorText. GetErrorMsg probably does not hold that text, because the status is only carried as the error number. So the link has to remember the last status it reported alongside m_lastErrorText. I add m_lastStatus, set it in reportError, and expose it as lastStatus().

A failureText helper then uses the link's text only when lastStatus is nonzero and equals GetErrorNum(). Otherwise it falls back to GetErrorMsg. On the read and close failure paths I capture that text before writing the kReadFailed or kWriteFailed message, so the status names the original failure. The end-to-end tests should pin the final status as "E|" + posnetErrorText(code) + ". " + the kept text for the goods read, package read and refused clear cases. They should also pin the new cleared wording.